The end-to-end tests for the HEX merger only ever run the Linux build, and they never merge the committed fixture and sample files from a folder with non-ASCII names. We also ship a Windows build, and nothing checks that it merges the same way. The merger tests should run against whichever build is under test, Linux or Windows under Wine, just as the flasher tests should. A test should take each fixture pair from a Chinese-named folder and either merge it or refuse it with the right message. Under Wine, the Windows merged file must match the Linux program's byte for byte.

Right now this test file pins the merger to one binary. A file-level constant, `Program`, holds `programPath("hexsplice-cli")`, and the `HexspliceCli` fixture's `run` hands it straight to `runProcess` with the work folder and a 20-second limit. The flasher side has the same pattern: `FlasherProgram` is defined next to the session code, declared extern in its header, and used by `runFlasher`. So every end-to-end test runs the Linux executable, and there is no way to point the same tests at the Windows build.

Swapping the path constant would not be enough. Running the Windows program means starting it through Wine, and some checks also need the Linux program alongside it as a reference. I want one shared place that decides which build a tool name resolves to and how to start it. Both test areas can then say "run the merger" or "run the flasher" and stay unaware of Wine. I'll put that in a new `tool_under_test.h` and have `run` here call `runTool(Tool::Merger, …)` with the same options as before. The `Program` constant goes away. On the flasher side, `runFlasher` goes through the same entry point and the extern `FlasherProgram` is dropped. Some flasher tests, such as the FIFO refusal text and the port listing, will need Wine-aware expectations. That is separate work, but it should land together so the suite builds.

The existing merger tests use generated inputs. What is missing is a check over the committed fixtures and samples, and a check that paths beyond ASCII survive, which is exactly where a Windows build tends to break. I'll add `HexspliceFixtures` with a table of rows. Each row gives a boot file, a user file, a chip, and an expected refusal, with an empty string meaning a merge. Three rows should merge: the boot and user segment fixtures on arm, the boot fixture with `demo_kq58xx.hex` on arm, and with `demo_kq581x.hex` on 251. Two rows should be refused. The high user segment should give "用户程序超512K!\n". The two fixtures swapped should give "用户程序与引导程序存在地址重叠\n". Each pair is copied into a folder called "固件 合并/", which also has a space in it, under the names 引导.hex and 用户.hex, and the output goes to 合并结果.hex.

The rows reuse the same folder, so I must remove the output before each run. Otherwise a refusal row could pass its "no output file" check only because an earlier merge left one behind. For a refusal, the test should require exit code 1, the exact stderr text, and no output file. For a merge, it should require exit code 0 and stdout of "成功合并! " followed by the output path. The merged bytes must equal the bootloader text up to its last ":00000001FF", found with `rfind` so an earlier occurrence cannot confuse it, followed by the whole user file. That expresses the rule directly and does not depend on comparing against a stored output file.

Under Wine, I'll also run the Linux merger on the same inputs into a separate `linux.hex` and compare the two results byte for byte. The Linux run only happens for merge rows, so its exit code must be 0. This catches line-ending or encoding drift that the structural check alone might miss, unless both programs drifted the same way. It needs a `linuxProgram` lookup and an `underWine` query from the new header.

A `SCOPED_TRACE` naming the pair keeps failures readable. I'll add an `ASSERT_TRUE(r.started)` so that a missing Windows binary shows up as a clear failure rather than as a run of confusing mismatches.